Tests cannot direct the backup code at a server they control. The server values always come from the stored enciphered letters, so any test of the backup path would reach the real backup server. Tests need a way to supply their own host, port, user and password.

Today DecipherBackupServer always builds its result from the stored letter forms. It takes the stored key, deciphers the host value, splits it with SplitBackupHost, and then deciphers user and password. Nothing lets a caller replace those values, so a test that drives an upload would contact the configured backup server. I want a test hook in this header: a setter that takes an optional BackupServerAccess. When it holds a value, DecipherBackupServer returns that value as it is, and the letters are not touched. Passing nullopt goes back to the stored values. Using std::optional makes "clear the override" explicit and needs no sentinel.

I am choosing a module-level override instead of threading an access parameter through every caller, because callers probably reach DecipherBackupServer from deep inside the backup flow. The header needs <optional>. A test should check three things: an override is returned unchanged, including its port; clearing it brings back deciphering; and each test resets the override to nullopt so later tests are not affected.